The developer-cache analysis treats a tool that never answered as a tool that answered "nothing". If `brew --cache` or `brew cleanup -n` times out, is cancelled or fails, Homebrew shows 0 bytes and no dry run with no explanation. A JavaScript package manager that doesn't report its cache folder is quietly skipped. npm's global settings can also be read from the wrong place when part of the search path was left out. Each of these gaps should be stated in the analysis, so that a zero or a missing entry is never mistaken for a real measurement.

Today `analyzeHomebrew` keeps only the trimmed stdout of `brew --cache` and the stdout of `brew cleanup -n --prune=all`. An empty cache path turns into a size of 0, and an empty dry run means no report and no summary warning. There is no way to tell "brew answered with nothing" from "brew timed out, was cancelled or never started". `analyzeJavaScriptCaches` does the same with each tool's location command: empty output means `continue`, and the tool disappears from the analysis. In `npmCache`, the fallback prefix comes from `ShellRunner::which("node")`. If a folder ahead of node on the search path was left out of the search, the node found may not be the one npm actually runs with, so the derived global npmrc path is a guess presented as fact.

The fix is to keep the whole `ShellResult` rather than just its stdout. I then pass it to the shared `ShellRunner::noAnswer(label, result)` from the tool-answers header. It returns a sentence only when the run gave no real answer. The other analyzers (Xcode health, tmutil snapshots, softwareupdate) are moving to the same helper, so the wording stays uniform. I prefer this over checking `exitCode` or `timedOut` by hand here, which would spread a second definition of "didn't answer" across the file. For node I switch from `which` to `ShellRunner::lookUp`, whose `Lookup` result also reports which folders were left out and can describe what is missing through `missingText`.

For npm, if `node.leftOut` is non-empty, I set `cache.unreadable` to say the global npmrc is not known, followed by node's missing text, and return at once. Reading an npmrc from a prefix that might belong to some other node would be worse than admitting we don't know. The `unreadable` field is probably already how `NpmCache` reports unreadable settings, but I still need to check how callers present it. When nothing was left out, the behaviour is unchanged: node's path, or npm's own executable if node isn't found, plus "/../..".

For Homebrew, I add a warning for the cache query only when the cache path is empty. If brew printed a path, its exit status doesn't matter for the size. For the dry run, I add a warning whenever `noAnswer` gives one. A dry run that timed out may still have printed part of its output, and that partial report should carry the note. These warnings are appended after the summary line, so an existing summary is kept. The affected area still falls back to "Homebrew cache" when there is no path.

For the JavaScript tools, I name the location result `location` to avoid clashing with the `cache` variable already used in that loop. The label is the executable plus its arguments joined by spaces. The failure sentence goes into `notChecked`, which the function probably already reports for tools it couldn't inspect; I need to confirm it ends up in the analysis. A tool that ran cleanly and printed nothing still adds nothing, matching the comment that such a tool has no cache.

Tests should cover these cases:
- npm with node found but a folder before it left out: `unreadable` is set, and no global file is read.
- The same without left-out folders: the old prefix is used.
- `brew --cache` timing out: a warning appears and the size is 0.
- `brew --cache` succeeding with an empty path: no extra warning.
- A failed `brew cleanup -n`: its warning appears alongside any summary.
- A JavaScript tool that times out: it lands in `notChecked`.
- A JavaScript tool that exits cleanly and silently: it is simply skipped.